The test sources do not follow the project's formatting style. Some statements run past the column limit, continuation lines are indented inconsistently, and includes are out of order. The code should be brought into line with the formatter so that reviews stay free of whitespace noise.

In TestAbout::aLineRisesCentredInItsColour, the QVERIFY2 that checks the text sits between top and top + 20 is written on one long line. The condition and the qPrintable message built from text.top() and text.bottom() run together on that line. The same pattern appears in the tray, picker-mark and text-fit tests. There, long argument lists also hang with a fixed indent instead of aligning under the opening parenthesis, short _data functions are spread over several lines, and the Qt includes are not sorted.

I am fixing this by reformatting, not by rewriting the assertions or adding helpers, so the behaviour stays exactly the same. Here the condition stays on the first line, and the message moves to a continuation line aligned under the first argument. The condition, the bounds and the message text do not change. Because the change is whitespace only, there is nothing new to test. The existing assertions must still pass unchanged, which confirms that the reflow changed nothing.